The computation can only remember one choice, classic model or precise, in Calcul.ini. We now want the user to be able to turn the planets' pull on the body (followed from the osculation epoch of its elements) on or off. That choice should be kept between sessions in the same Calcul.ini, just like the classic model. Older versions of the program must still read the classic-model line from a file written by the new version. A missing, damaged or older file should mean the precise model with the planets' pull switched on.

Today the loader opens Calcul.ini in the configuration folder and reads at most Taille_Maximale_Calcul + 1 bytes, giving up if the file is larger than that limit. It splits the content on newlines, checks the header "[Trajectel Calcul]", and returns true only if the second line, trimmed, equals "Classique=1". Any failure answers false, which means the precise model. The writer always writes the header and the Classique line with CR LF. The result is a single bool, so there is no place to store a second choice.

I want one settings structure that both the loader and the writer use. It has classique defaulting to false and perturbations defaulting to true. Any check that fails returns the defaults unchanged. I am adding the Perturbations line as a third line, after Classique. Older versions only look at lines[0] and lines[1], so they keep reading the classic choice correctly and ignore the new line. I am not reordering the lines or switching to a key-lookup parser. A parser that accepted the keys in any order would be more general, but it would break that compatibility promise, and it is more than two fixed lines need. The byte limit stays the same; the comment changes to say "three lines with room to spare", which is still true.

The parsing is asymmetric on purpose. Perturbations is switched off only when the third line, trimmed, reads "Perturbations=0". A missing third line, as in files from older versions, or an unreadable one keeps the default of true, so existing users get the new behaviour without doing anything. The writer always writes both lines, using a small helper to turn each bool into "1" or "0".

Callers need to follow. The startup code should copy both fields into the model. The window needs a check item for the planets' pull next to "Calcul classique", and both actions should save through one shared helper so that neither choice overwrites the other. The batch options probably also want a way to switch the pull off. Existing tests that call the old function or compare exact file bytes need updating: the saved file now ends with "Perturbations=1\r\n". Tests should also show that a two-line file loads with perturbations on, and that "Perturbations=0" loads with it off.